The headless runner's scenario tests cover a busy photo folder, a photo that cannot be read at first, and unusable settings. They do not cover a second runner started on the same data folder, or settings that go missing. Both cases should be exercised so the runner's behaviour there is pinned down.

The C++ suite is a parameterized gtest, RunnerFolderTest. It walks the kScenarios table, where each entry pairs a test name with a scenario key. I believe the key is handed to the Python script server/tests/runner_folder.py, which the header comment names. Today the table lists three scenarios: "busy", "retry" and "settings". Adding coverage means adding two rows: "second" for a second runner on one data folder, and "lost" for settings that disappear. The file-level comment should also grow to mention both.

The test names should state the behaviour being pinned. A second runner should end and name the runner holding the folder, unless that holder was killed, in which case it can presumably take over. Lost settings should be reported once, and putting a copy back should restore the folder. The Python script probably still needs matching "second" and "lost" branches, and that needs checking before these rows can pass.